When the program starts and one of its data files under FILES cannot be opened, it shows only "FILES CRITICAL TO OPERATION ARE MISSING!  CONTACT TECH SUPPORT." and ends with exit code 0. The earlier access-check box ("can not be opened or created") does not name the file either. Tech support gets nothing to act on: which file, and why? Both boxes should keep their wording and then name the file and the system's reason. That reason could be a plain file where the folder belongs, a folder or pipe where the file belongs, or a looping link.

Today `OpenDataFiles` walks the data files and first calls `CheckFileAccess`, which tries to open the file and then to create it. If both fail, it shows `FileAccessErrorText(description)` under an "Error # n" caption. Then `OpenDataFiles` calls `_lopen`. On `HFILE_ERROR` it shows the fixed `kDataFilesMissingText` under "WARNING" with no owner and returns false, and the program ends with 0. The startup test pins that exact text. It breaks the folder by writing a plain file named FILES and checks that `dataFiles[0]` is `HFILE_ERROR`. Neither box carries the path or the error, so a user reading them cannot tell which of the files failed or what is in its way.

The fix I want is small and the same in both places. The existing words stay as the first line. The path and `win::GetLastErrorText()` follow on one further line, as "path: cause". I considered putting the file name into the caption, as the load-refusal box elsewhere had to avoid. But the warning caption is "WARNING" and the guard's caption already carries the error number, so the body is the only place the name can go. Keeping the old sentence as a prefix means anyone matching on it still matches.

The test has to move from one exact string to a table of cases. Each case breaks the install folder a different way and names the file and cause I expect to see. A plain file named FILES should give FTN01.BIN with "Not a directory". A folder at FILES/FTN01.BIN should give "Is a directory". A FIFO at FILES/FTN02.BIN, made with `mkfifo` (which needs `<sys/stat.h>`), should give "Not a regular file". A symlink named FTN01.BIN that points to itself should give "Too many levels of symbolic links". The pipe case is the interesting one. An open on a FIFO can block rather than fail, so the platform's open probably has to refuse non-regular files and set an error whose text is "Not a regular file". I still need to look at how `_lopen`, `_lcreat` and `GetLastErrorText` handle that. That case also fails on the second file, not the first. So the old check that `dataFiles[0]` is `HFILE_ERROR` can no longer stand for every case, and I drop it.

For each case the test wipes and recreates the folder, builds the fault, calls `Restart()` so the state of one run does not leak into the next, and runs `WinMain`. It must still return 0. The last box must still be captioned "WARNING" with a null owner. Its text must begin with the old words and a newline. The remainder must contain "\FILES\" followed by the file, ": " and the cause. The path uses backslashes, so I match that separator to be sure the name is the one under FILES. The remainder must hold no further newline, so the detail stays on a single line. `SCOPED_TRACE` labels which fault failed.

The guard box matters too, since it is shown first and says more. I scan the whole message-box log for a box containing "can not be opened or created" together with the same "file: cause" pair. The order of boxes before the last one may vary, and I only want to know that the guard told it. The test keeps the existing check that no loop ran, because the program must still end before its message loop.

There is a risk in the last-error handoff. `CheckFileAccess` runs and may set its own error before `_lopen` runs, so the text shown must come from the `_lopen` failure itself. That holds if `GetLastErrorText` is read right after the failed call, which is where I intend to build the message. The cause strings are the system's wording for errno values, so the test ties these cases to a POSIX host. That is acceptable given that it already uses `mkfifo` and symlinks.